In the external tools add/edit dialog, a user can type a description or command line longer than the settings file can hold. When the tool is saved and read back, the text silently comes back cut short. The dialog should stop input at the length that will actually survive a round trip.

Right now TAddEditTool builds its Description and Execute line edits with no length limit. Whatever the user types gets saved. On the next read, the ini reader returns no more of a value than its fixed profile limit, so an overlong command line quietly loses its tail. I could validate on save or warn the user. But the reader's limit is already defined as core::kMaxProfileValue in core/ini_file.h, and QLineEdit::setMaxLength enforces that limit while the user types. I'll include that header and cap both fields with it. The setMaxLength call takes an int, so a cast is needed. A short comment will record why the cap exists.

For tests, the external tools round-trip test should add a tool whose description and command are both 254 characters, to show that length reads back intact. The dialog test should clear Execute and type 300 characters, then expect exactly 254. That ties the widget cap to what the file actually returns.